The search window is tied to one fixed service, and the options dialog gives no way to change it. Users want to pick a service profile in the options and have an open search window start using that service's rules right away, without reopening it.

Today ProgramWindows::applyOptions pushes only some of the saved options out to the open windows: the file size limit and the extract save-path prompt, plus the download method and proxy to the download window. The options now carry a serviceProfile id that SaveOptions stores. Nothing tells an already open FWebSearch about a new choice. Its session keeps whatever profile load() gave it, so a new choice would only show the next time the window opens.

I will have applyOptions check for the search window and, if one exists, reload the profiles from settingsFolder() and pass chosen(values.serviceProfile) to its session. I reload the file rather than keep a cached copy so that edits the user made to the profile file are picked up as it stands now. The current page stays as it is. The new rules apply from the next page read. When no search window is open, nothing is done, and load() reads the saved id later. A bad profile file is reported by the window on show, not here. A test should pin that applying options with a different id changes the session's profile and fires profileChanged.